Today the pointer tool can only drag a lit note head up or down to change its pitch. Modifier keys held during the drag are ignored, and the stem cannot be dragged. Users want three more things. Dragging a note's stem hot spot should set the stem's length. Holding Alt while dragging a head should let the head move sideways to a place the user picks. Ctrl-clicking a head should pick up that note's value as the current note tool, so the next click places a note like it. Each drag should stay one undoable "Modify Note" step.

Right now BeginNoteHeadDrag accepts only the pointer tool over the note-head hot spot (handle 3). It ignores flags, and it rejects rests. The view keeps an m_nDragAxis member, and OnMouseMove always calls MoveNoteHead with flags of 0. Because of that, modifiers never reach the drag, and the stem hot spot (handle 4) has no drag at all. So I first need mouse-move to carry flags: OnMouseMove gains a flags parameter with a default of 0, so existing callers keep working. The Qt widget passes MouseFlags of the event's modifiers.

Rather than add a second drag path, I reuse the existing capture and undo block. I record which hot spot started the drag (m_nDragKind replaces the axis field, since the kind is what matters now). A DragNoteTo dispatcher sends each move to MoveStem or MoveNoteHead. MoveNoteHead receives the flags so Alt can free the head's horizontal place, with a PlaceHeadAt helper doing that. SetDraggedPitch pulls the pitch-setting step out of the move code. A stem drag snapshots only the note itself, not its group. A stem drag on a rest may be allowed, but a head drag on a rest is still refused.

Ctrl (without Alt) on a head is not a drag. It ends tracking, maps the duration to a tool, and switches to that tool, leaving no undo step. ToolForDuration is public and static so tests can compare against it. An unknown duration returns the pointer, and then the tool is left alone. A double-dotted half note is looked up as 35.

Tests should pin down the following. An Alt drag keeps the pitch, sets the manual head offset, records "Modify Note", and undo clears the offset. A Ctrl click changes the tool and leaves nothing to undo. A stem drag sets the manual tail offset without touching the pitch. A drum note still only flips between its two hands.